Drawing many small primitives, such as a dotted graticule made of thousands of calls, is slow. Every call repeats the per-image bookkeeping of looking the image up again. Drawing should stay correct, but that repeated overhead on each call should go away.

Today each drawing primitive (Touch, LineXY) calls DrawingOn(drawImage), which finds the tracking entry in the `tracking` map. It also calls ImageObject(img) to get the QImage again, only so it can read the width and height for the tile grid. The callers already hold that QImage: Touch has `im` and LineXY has `*im`. So I'll pass it in as a second argument and drop the second lookup. In the other file I'll also cache a pointer to the last image's Tracking entry, because map nodes stay put until the map is cleared.

The cache has to be reset wherever `tracking` is cleared, which means ResetImages. Any other place that erases entries probably needs a look. Every other caller of DrawingOn must pass the same image that `img` names. A test should draw on two images in turn, then reset and draw again, and check that the changed areas are still reported correctly.